The save-data remover cannot tell when it fails to delete the settings. If the configuration folder is read-only, the settings file stays, yet the remover carries on with the stage files (ZeroG.stg among them) as if all went well, and the player gets a half-done removal with no word why. If a named pipe sits where the settings file should be, the remover can hang waiting on it. It should report each failure with a plain reason such as "Permission denied" or "is a named pipe", leave everything unchanged, and report no error when there are simply no settings.

Today the remover's store deletes settings by opening the QSettings store, clearing it, syncing and then calling QFile::remove on its file name. No result comes back: a failed sync or remove is dropped, and the store's DeleteAll returns nothing to the caller. Going through QSettings also means the file is opened and read as the store is made, so a FIFO at that path blocks the process. The same problem probably affects reading a single setting through the store.

I want the deletion to skip QSettings entirely. It takes the path from SettingsFilePath, reads the file with the size-limited regular-file reader the settings side already uses, and treats a missing file as success. Any other refusal (a pipe, a file over the limit) becomes the path plus the failure's description. After that it unlinks the file and turns an errno other than ENOENT into "cannot be deleted: " plus strerror. The result is a string that is empty on success. I prefer this to checking QSettings::status() after sync, because the status carries no errno text and cannot stop the wait on a pipe. The remover's Main then needs to take a failure out-parameter, return Outcome::Failed when deletion reports a reason, and do this before it touches any stage file. I still need to check that it puts the checks in that order.

Edge cases include running as root, where chmod 0555 changes nothing, so the test checks access(W_OK) first and skips when the permissions do not apply. Permissions also have to be restored before any assertion can fail, or the temporary directory cannot clean itself up. The pipe has to be left in place and never opened for writing. An absent file has to keep giving an empty reason, so the existing empty-store test should compare the return value to an empty string.

The tests should pin down three things. With the folder read-only, Main returns Failed and its failure text contains "Permission denied". ZeroG.stg is still there, plimo.myg does not appear, and the stored progress (total 123, zeroGStage set) still loads. With a FIFO at the settings path, ReadSetting returns nothing without blocking, DeleteAll's reason contains "is a named pipe", and the path still exists afterwards.